The scripting IDE reaches its collaborators (the search dialog and the run monitor) through the application-wide services object. The scripting code and its tests should not depend on the whole application's services. They should get only what scripting needs, from the scripting layer. Tests should then be able to override just those services.

The IDE form and its tests use TAppServices and TServicesOverride from services/AppServices.h. That pulls the application layer into scripting. What scripting actually uses from it is ScriptRunMonitor, read by TTimedRunScope through Services(), and DMSynSearch, which the search test fills in. I am giving scripting its own holder, TScriptServices, with an accessor ScriptServices() and an override scope TScriptServicesOverride, all in scripting/ScriptServices.h. I am not trimming AppServices, because other parts of the app probably still need it while scripting should not. The application will then have to install a script-services instance itself, and that wiring needs a look.

In the test file I swap the include and the two pieces each test sets up. That covers the abort/reset test, which runs with no monitor, and the search test, which injects &search. The tests should still pin down that the override scope installs the given services for its lifetime, and that a null ScriptRunMonitor leaves only painting and timers running. The comment in the IScriptRunMonitor header gets updated to name TScriptServices. The form's local includes become fully qualified paths.